A record change and its index entries are not written as one unit today. The index update is committed in full before the table record goes out. If the record write fails, or the process dies between the two, the index and table disagree and nothing in the files shows it. A later open either trusts a wrong index or rejects the table as damaged.

I want an interrupted insert or replace to leave a clear trace. The index should then read as needing a reindex, the table should still open, and the reindex should repair both. A reindex cut short must also remain repairable.

Right now `Insert` and `Replace` in the CDX index end with `Commit()`. That one call bumps the counter, sets the header byte at `kMarkOffset`, writes the dirty pages and raw pages, clears the byte and writes the header again. The table writes the record and memos only after it returns. So the mark covers just the index's own writes. A failure in the data file write leaves the index already published. A kill after `Commit` leaves no mark at all. The open check (`head_[kMarkOffset] != 0` throws "cut short") never fires for the case that matters.

I'll split `Commit` into `Prepare`, `MarkUpdate` and `Publish`, and add `Apply(WriteStep)` to run the caller's data write in the middle. `Prepare` grows and maps the file, encodes every dirty node, and bounds-checks each page and raw page against both `physicalSize_` and `map_.Length()`. After it, `Publish` can be plain memcpys that cannot fail. `MarkUpdate` writes the mark and new counter through the mapping, so other processes see both at once. If the write step fails, `Abandon` clears the mark and drops the cache. It also flips `counter_` so the next access resyncs. The pages in the file were never touched, so the index stays as it was.

I prefer this to writing the record first and the index second. The index is the part that can refuse a change, for example on a unique tag. Its refusal has to come before the record goes out. Only the mark can show a half-done pair. `Commit` stays for other callers and also publishes when a mark is pending. In `Change`'s catch handler I reset `marked_` but leave the mark in the file, because whatever it covered may be half written. In `Replace`, when no key moves, the write step simply runs on its own.

Recovery then has to work. `Open` gets a `forRebuild` flag that accepts a marked header. `ReadTags` and `ReadTagHeader` carry it through, because a rebuild cut short has headers whose roots are not yet written, so the root check is skipped. `WriteAll` needs a new order. First the directory pages and every tag header, with roots zeroed, right after the header. Then each tree. Then the four root bytes into each header. Then the header itself. That way a killed reindex still leaves the tag definitions a later reindex needs. The directory's size depends on where the headers land, so I iterate `BuildTree` a few rounds until the page count settles. I'll also stop chaining the old tail onto the free list and truncate the file instead. Other processes read pages only after seeing the new counter and length under the lock. `WalkTree` must `Sync()` when called from `Walk`, because another process may have shortened the file since the pages were cached.

Outside this file, the header needs `kCdxMarkOffset` shared. The table-index layer needs a cheap `ProductionIndexCutShort` probe and the `WriteStep` signatures. `Table::WriteBack` has to pass its memo and record writes in as the step, taking the header lock before the index lock. The table open has to tolerate records beyond the count when the sibling index is marked. The append path probably needs the same restructuring, which I still need to check.

Tests should pin down the following. A failing write step leaves the mark clear and the index unchanged. A unique-tag refusal leaves the record as it was on disk. A process killed between mark and publish leaves an index that opens as damaged normally but opens with `forRebuild`, and a table whose extra tail still opens. A reindex interrupted after the headers but before the roots can be redone. A walk in one process survives another process rebuilding the file to a shorter length.